Several test sources, the spektrometri render tests among them, no longer match the project's formatter output. Trailing comments in case tables are padded out of alignment, one case table packs entries three to a line in a way the formatter would not produce, and a fixture helper sits on one over-long line. Every later edit to these files then picks up unrelated whitespace noise. I want these files brought in line with what the formatter produces, with no change to any test value, name or behaviour, so later changes touch only what they mean to.

In the spektrometri tests, the case table of CameraPullInAndPushAway has its trailing comments (the push-away starting at L - 1.5, the half-way point at d = 0.5^4, the "six times" past L) padded to a wider column than the formatter uses. The table in EveryVariableIsRequiredInReadingOrder has its name/type pairs hand-packed three per line, with suuruus alone at the end. The writeTrack helper in the fixture is a single line with its body inline, which is longer than the formatter allows. None of this is wrong for the compiler. It is only drift from the formatter's style, and it probably crept in because the files were edited without running the formatter.

The fix I want is whatever the formatter itself emits, not a layout I pick by hand. Otherwise the next formatter run would rewrite the files again. So the comment padding shrinks to the formatter's column, and the variable table goes to one entry per line because that is what the formatter gives for it. writeTrack gets a braced body over three lines. The same run touches other test files too: include order, wrapped long calls and string arguments, and re-packed case tables. I should take the formatter's result there as it comes, even where it packs entries more tightly than before. Reordering the include of script/effect.h to the top in the effect tests is also the formatter's choice, not a semantic one.

The main risk is changing a value while reflowing. Literals such as 3.5874999f, 1.3125f, 150.0f, the types in the variable table, and the order of its entries must stay exactly as they are. For EveryVariableIsRequiredInReadingOrder that order is what the test checks. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them alone.